Several text-window behaviours have no test covering them. These are holding the skip key while a page is typing out, the `clickskippage` setting, vertical writing switched on with `tateyoko 1`, and a right-click during a click wait, which hides the window until the next click. Each needs a timed test that checks what the player actually sees. Skipping should show the rest of the page at once. With `clickskippage`, a click should pass the page's remaining `@` waits but stop at `\`. Vertical text should run down the cells and wrap at the line length.

The text-display tests already check that a click during typing shows the rest of the line at once. They use `runText` with a `TimedPlatform` and a single `probeAt`/`probe` pair that reads the page log at a chosen moment. I want the same style of check for the Ctrl skip key. I press it just after `kTextStart` and hold it for 1000 ms, then probe at `kTextStart + 6`. The whole line should already be in the log by then.

For `clickskippage`, the script is "あいう@え@お\か". The first click lands while the first page is still typing, and a second click comes at 3000. The check is on the logged "wait:" lines: the only one should be for the backslash, which shows that the `@` waits were passed and the page break was not. The final page should hold only "か".

Vertical writing needs placement checks as well as text checks. I use seventeen "あ" with a line length of sixteen. By the timing comment, the 17th character is drawn at 505 + 16 × 20 ms, so I probe at 840. At that moment the cells at (0,0), (15,0) and (0,1) should have ink and (1,1) should not. That proves the wrap moved to the next line and did not run past the line length. The x position of cell (0,0) should be 21 + 22 × 26, which pins where the first vertical line sits. The cell-position query probably comes from the text window header, so I include that.

The right-click test needs two probes, one while the window is hidden and one after it returns. A single `probe` can't do that, so `TimedPlatform` gets a list of `probes`, each checked in `sleep` the same way `probeAt` is. The existing single probe keeps working unchanged.